When the receiver reports a day other than the file's day, holds it for a while, goes silent, then reports that day again, the earlier hold still counts, so the file switches days too early. A silence should reset the hold so it starts afresh.

ChooseDay takes a reported date, a flag for whether the receiver is actually giving a day, and a time in milliseconds. It keeps the file's current day until a different reported day has been held long enough. The existing tests cover holding and switching, but not a break in the middle of a hold. I suspect the start of the hold is remembered across a report where the flag is false. If so, a day seen at 200000, a silence at 209000, and the same day again at 210000 would count as a hold that began at 200000, and the file would probably switch already at 210000.

The fix goes in ChooseDay's state handling: a false report should clear the pending candidate, so the next true report starts a new hold. I need to check that this does not break the earlier cases, where a false report simply keeps the current day.

The test reuses the existing file object and first resets it with SetDay(files). It then pins down five things. After 8 s of holding, the day stays. A silence keeps the day. When the day comes back at 210000, the day still stays. At 220000, 10 s after the restart, the file moves to the new date.